SWF 4 content turns strings into numbers differently from SWF 5. The old player reads as much of a leading decimal number as it can and ignores the rest, giving 0 when there is none. We treat a non-blank SWF 4 string like SWF 5 does, so strings such as "12px" or "3 lives" come out wrong in old movies. SWF 4 should follow the old rule; SWF 5 and later stay as they are.

Today StringToNumber has only one version check. For version below 5 it returns 0 when the string is empty or all whitespace. Any other string goes through the same whole-string parse as SWF 5, so SWF 4 gets the wrong answer for text with trailing junk, or with no number at all. The SWF 4 rule is close to what parseFloat already does: skip leading whitespace, take an optional sign, digits, an optional fraction, then an exponent only if digits follow it. It then strtods that prefix. The difference is the fallback: parseFloat gives NaN where SWF 4 wants 0. So instead of writing the scan a second time, I move it into one helper that returns an optional double, with nothing for "no number". ParseFloat then uses value_or(NaN) and the SWF 4 path uses value_or(0). The SWF 5 path keeps its own code, and its blank-string case simply returns NaN. The helper needs a declaration that the builtins file can see, and that still needs a look. Its whitespace test becomes IsSpace instead of std::isspace, so I should check that the two sets match.

Tests should check, at version 4: "12abc" gives 12, "abc", "", "-" and "." give 0, " +3.5e2x" gives 350, and "1e" and "1e+" give 1. They should also check that version 5 still gives NaN for a blank string and that parseFloat still gives NaN for "abc".